When the electrostatic prediction fails while writing its interface PDB output (the iFacePDB step), the result table file named by outDName is left behind on disk. The steric path already deletes that table when its later PDB-writing step fails. Both paths should behave the same way: a run that fails after the result table exists should leave no result table, so nobody mistakes a partial run for a good one.

Right now stericPrediction handles a failed writePDBRot inline. It removes run.params.outDName when that name is non-empty, then returns fail with the status and message. electrostaticPrediction reaches a similar point when iFacePDB returns nonzero, but it calls fail directly, so the table stays on disk. The cause is that the cleanup exists only as an inline block in one branch. Copying that block into the electrostatic branch would fix this case and leave the next such step to forget it again. I prefer a small helper next to fail, failAfterTable, that does the remove and then delegates to fail. Both post-table failure sites use it, and the rule sits beside its comment in one place.

The empty-name guard needs to stay, because an empty outDName probably means no table was written and there is nothing to remove. std::remove on a missing file simply fails, and I ignore that. I should check whether other failure points also come after the table is written and need the same treatment. Failures before the table is written should keep calling plain fail. A test should make iFacePDB fail after the table is written, then assert that the file is gone and that the returned status equals iFacePDB's code.